The fuzz-corpus replay tests are four near-identical tests, one per input kind (tree files, text tables, fvs files, init files), all routed through a shared helper. As the rest of the test suite is being consolidated, this file should follow suit. I want a single test that replays every stored corpus input of every target. A target with no inputs, or an input that throws, must still be reported, and it must not stop the other targets from being checked. Each failure has to name both the target and the input file.

Right now a helper, `replay`, takes a target name and a `std::function` harness. It lists the regular files under the corpus directory for that target, sorts them, and asserts the list is non-empty. It then feeds each file's bytes to the harness, turning any `std::exception` into a failure. Four TESTs each call it once. The helper layer and the four thin wrappers are scaffolding that the suite no longer needs.

I'll fold everything into one TEST that loops over a small table of name and harness pairs. Because the fuzz entry points are plain functions, a function pointer type is enough. That drops the `std::function` wrapper and the `<functional>` include. I need to check that none of `fuzzTreeFile`, `fuzzTextTable`, `fuzzFvsFile` or `fuzzInitFile` is overloaded or has a different signature, since either would break the pointer conversion. Once the targets share a single test, the non-empty check can no longer be `ASSERT_FALSE`. An ASSERT returns from the whole test body, so an empty `tree` directory would silently skip text, fvs and init. It has to become `EXPECT_FALSE` with the target streamed into the message. For the same reason the `SCOPED_TRACE` must carry `target + "/" + filename`, because input names can repeat across targets and a bare filename would be ambiguous.

The order and filtering stay as they are: regular files only, sorted by path, and exceptions caught per input so one bad input doesn't hide the rest. The test has to pin down a few things. Every target directory is visited. An empty target shows up as a failure naming it. An input that throws yields a failure whose trace names target and file. The remaining targets and inputs still run after any such failure.